Listing an archive, checking it, and extracting with --strict or a size limit all go through a separate inspection step. That step carries symlink targets in a parallel vector beside the plan and keeps the plan in step with it by hand. Extraction also decodes and validates each symlink target again at write time. Wanted: each planned member already carries its decoded, checked link target. The listing, the findings and extraction read that one value, so they cannot drift apart or disagree on what a link points to.

Right now `listing_text` takes an `Inspection` and walks `inspection.plan` by index. It pairs entry `i` with `inspection.link_targets[i]` for the " -> target" text. `choose` has to move an optional `link_targets` vector in lockstep with the plan as it compacts the chosen members. Extraction builds an `Inspection` only when strict mode or a size limit is on. Then, in `extract_entry`, it decodes the member again, and `create_symlink` re-checks UTF-8 and a zero tail itself. The target is therefore handled in two places, and its position is tied to a parallel array.

I'm moving the target onto `ExtractionPlanEntry` as `link_target`, filled in and checked during planning. `listing_text` then takes the plan vector and iterates by range, reading `reported.link_target`. The count comes from `plan.size()`. I'm keeping the rest of the listing (the header rows, the "(encrypted)" note, the ratio summary) as it is. I'm also swapping the raw `external_attr >> 16` for `entry.unix_mode()`, as the extractor does. A symlink still shows as mode 0777 regardless.

Elsewhere, `report_findings` and `findings` take the plan. `choose` loses its `link_targets` parameter, and callers passing positional nullptrs need adjusting. `extract_entry` skips decoding for symlinks and hands the stored target to `create_symlink`. I still need to confirm that planning now rejects invalid UTF-8 and a NUL coming from zero tail. Otherwise that refusal is lost. Tests should pin down a listing of a symlink that still prints its target after member selection narrows the plan. They should also cover a bad-UTF-8 target failing even when the member is only listed, and a zero-padded target being refused.